The batch sort can't sit in a pipeline. `--sort` only reads a named file, and `--plot` only writes a named file. Sorted data in file form (FF FE, UTF-16 little-endian) can't go to standard output either.

The usual "-" convention should work: `--sort -` reads standard input, `--output -` writes the file form to standard output, and `--plot -` writes the PNG there. Standard output can only take one of these, so asking for both should be refused up front.

Two other problems need fixing:
- A failed PNG write gives no reason and may leave a partial file behind.
- An empty `--output` is only caught after the plot has already been written.

Today `RunSort` does everything in one body. It builds the `QCommandLineParser`, checks each option and keeps `logType`, `variable` and `fileNumber` in locals. It reads the input with `ReadInputText`, sorts, and calls `Plot`, which saves the `QImage` straight to the path with `image.save(pngPath, "PNG")`. On failure the user sees only "cannot write the PNG file X", with no system reason. A half-written file is probably left behind. The `--output` empty-name check sits at the very end, after `Plot` has already run, so a usage error can follow a file that was already written.

I want all option checks done before any work happens. I'll lift the parsing into its own function, `ParseSortOptions`, which returns a `SortOptions` value. That value carries the input, output and plot paths, the log type, variable, file number, a help flag, and an error text. `SortOptions` needs a declaration elsewhere, probably the header, and its defaults must match today's: log type `LogTypeQrt03Logp`, variable 0, file number 1.

`ParseSortOptions` sits outside the anonymous namespace, so tests can check option handling without running a sort. A small lambda fills in the error and returns early, which keeps each rule to one line. `RunSort` then becomes: parse, report the error or the help, read, sort, plot, write. The `--output` empty check moves into the parser next to the `--plot` one. I'm also adding the one new rule. When `--plot` is "-" and the sorted data would also reach standard output (no `--output`, or `--output -`), that is a usage error telling the user to give `--output FILE`.

For the image, I'll encode the PNG into a `QByteArray` through a `QBuffer` first; it's only a few kilobytes. Then I write it whole through the same safe-writer class the sorted data writer and `WriteFileBytes` are moving to. A small helper, `WriteWhole`, picks a writer on `out` named "standard output" for "-", or a file writer for a path. It fills in the writer's `Problem()` text on failure. This beats keeping `image.save(path)` plus a separate stream branch: one path handles both targets, and the message can now say what went wrong. A null image or failed encode is reported as "the image could not be made". The exit codes stay as they are: `ExitUsage` for a write failure, `ExitSortFailed` for a missing field.

On the input side, `ReadInputText` gains an argument, `InputStreams::Read`, which lets "-" mean standard input. The stream reading itself lives in the input file code. Sort failure messages should say "standard input" instead of a bare "-", so I'll pass a display name to `SortFailureMessage`. The out-of-memory message still gets the raw path, and that is worth a second look. `WriteSortedData` must also learn "-": with `--output -` it writes the file form, BOM and UTF-16, to `out`. Without `--output` it keeps writing UTF-8 text.

Tests should pin down these cases:
- `--plot -` alone, and `--plot -` with `--output -`, are both rejected with the new message.
- `--plot - --output f` puts PNG bytes, starting with the PNG signature, on `out` and the sorted data in the file.
- `--sort -` sorts piped input, and a failure message names standard input.
- `--output ""` together with `--plot p` fails before p exists.
- `--file` without `--plot`, repeated options, and bad `--log-type` or `--variable` values give the same messages as before.
- A PNG write into a missing folder reports a reason and leaves no file.